A few lines in this header and across the sources run past the project's column limit, and some function bodies put their opening brace on the signature line. I want it all brought in line with the shared formatting rules so the formatting check passes and reviews show only real changes.

In this header, the FormatInteger declaration sits on one line that runs past the column limit, while FormatFloat and FormatDouble stay on single lines. The other sources have the same problem in several places: long signatures, ternaries, std::min calls and aggregate initializers overflow, and DecodeCommand and CommandAllowed open their braces on the signature line where the rest of the code puts them on their own line. I am fixing layout only.

The way I want to do it is to let the formatter rewrite every file, rather than hand-wrap the worst lines. Hand-wrapping would drift again the next time anyone edits. That pass also folds the short switch cases in FormatMemberValue onto one line each. No declaration, signature or expression changes meaning, so there is no behaviour to test. The check is that the project builds unchanged and that a second formatter run produces nothing new.